Reading a pulse table hands plane systems to the global plane map instead of to the caller, so whoever reads has to know which tables it may free. A table read should always belong to its reader, and join its map only when explicitly registered, so ownership is uniform.

Today the motion-table fuzz loop works out `owned` from `table->typeCode != PULSE_TABLE_PLANE`. It deletes the table, and the read-back copy `back`, only when that flag holds. The reason is that reading a plane system gives it to its map, and a repeated plane even ends the one read before it. So the harness has to copy the reader's ownership rule, and each round trip of a plane record leaves an object in the map until `clearPlaneSystems` runs. Once the reader no longer registers plane systems as a side effect, that special case becomes a leak and should go.

I am changing the reading side so that a plane system joins its map only when it is registered. The harness then deletes `table` and `back` unconditionally and has no flag. I will keep `clearPlaneSystems()` at the end, since other paths may still register planes. I still need to check every other caller of `readPulseTable` that relied on the implicit registration, because those callers will now need to register explicitly. I also need to check that a repeated plane no longer ends an earlier one at read time. The fuzzer should still show byte-identical rewrites for plane records, and under a leak or address sanitizer it should report no leak or double free when a plane table is read, rewritten and freed.